The test helper that reads a file cut short at some byte parses the chunks on its own, separately from the reader the rest of the tests use. The two parsers could drift apart and disagree about which chunks are complete. The payloads, the per-tag counts and the short chunk left by the cut should come from one shared understanding of the format.

Today readCutFile walks avitest::chunkOffsets itself. For each offset it reads the tag and size. It appends the payload to f.data and bumps f.count. When pos + 8 + size runs past the end of the file, it stops at that offset and records it as torn, but only if it is a 02wb chunk or at least 5 payload bytes survive. This duplicates what readChunks already does for whole files. I would rather take the complete chunks from readChunks and look only at the one offset after them. That chunk, if its header made it into the file, is the one the cut left short. I keep the 02wb-or-5-bytes condition unchanged and read tornSize from that header.

This relies on readChunks returning chunks in the same order as chunkOffsets and stopping at the first incomplete chunk. I still need to check that it skips nothing that chunkOffsets yields. Otherwise offsets[complete.size()] would point at the wrong chunk. A test should pin down three things. A cut inside a video chunk reports that tag and its full declared size. Counts and data match readChunks. A cut exactly on a chunk boundary reports no torn tag.